The annotation view has pen, eraser, pan and area-select tools, but there is no way to put typed text on the picture. Users want a text tool, reachable by a button and by the T key. A click should place an editor, Enter or a click elsewhere should commit the text as one undoable step, and Esc should drop it.

The view's mode state is a set of flags: m_movingMode, m_drawingMode, m_eraserMode and m_selectMode. Each switch function sets one flag and clears the others. mousePressEvent branches on those flags, with select mode checked first. I am adding m_textMode alongside the others, with an editor pointer and the layer position where the editor opens. In mousePressEvent, text mode has to be checked first. If an editor is already open, any press commits the text, so a click elsewhere finishes the current entry instead of opening a second editor. Only a left click with no editor open calls openTextEditor at the press position.

Every other mode switch, including switchToSelectMode and the erase handler, must clear m_textMode and call commitText, so typed text is never orphaned when the tool changes. commitText therefore has to do nothing when no editor is open. In the erase handler, commitText runs before the clear-all branch, so pending text lands on the layer just before it is wiped. This is worth a look to confirm it is the intended order. Esc in cancelInProgress closes the editor before it considers the selection or a shape. Tests should check that a click while editing commits and does not open a new editor. They should check that switching tools commits exactly once and adds one history step. They should also check that Esc discards the text and leaves history untouched.